UniversalCardCell builds its red notification dot and its call-to-action button row entirely by itself. The styling, sizes, insets and constraints all sit inside that one cell, together with the constants they use. Other card cells built on CardCell need the same dot and the same button row. Today they can only copy this code, and the copies will drift apart in colour, size or spacing. The dot and the button row should look and behave exactly as they do now in UniversalCardCell, and any card cell should be able to reuse them from one shared definition.

Right now UniversalCardCell::setUpRedDot styles redDotView_ as a hidden circle in the error colour, clipped, with its corner radius set to half of kRedDotSide. It adds the dot to cardView() and activates five constraints in one batch: a fixed width and height, a top tie to the vertical stack's top, a leading tie 8 before the stack's trailing edge, and a trailing tie kRedDotInset inside the card. setUpButton hides buttonContainer_, configures button_ as a normal FancyButton that takes no touches and resists horizontal compression, and pins it inside the container. It then adds the container under the content row with kButtonGap of custom spacing. All four constants live on UniversalCardCell.

The button row needs no cell-specific input, so all of it can move to CardCell as a protected helper that takes the container and the button. The constants move up to CardCell with it. The dot is different. The leading tie to the content's trailing edge is really UniversalCardCell's own choice, and another cell may lay out its content differently. So the shared helper sets up the style, the size, the top tie and the trailing tie, and returns the top and trailing constraints so that a caller can adjust them later. UniversalCardCell adds only its leading tie on top. Keeping the container hidden stays in the subclass, because whether the row starts visible is a per-cell decision.

After the move, the leading tie is activated on its own rather than in the same batch as the others. The final set of active constraints should stay the same. I should still confirm that nothing depends on the order of activation, and that the base helper's useConstraints turns off autoresizing translation just as the old direct call did. The base class needs the FancyButton include, and the constants have to leave the subclass header so that the names don't shadow each other.

A layout test should pin down the current look. The dot should be 15 by 15, hidden by default, with its top level with the content's top and its trailing edge 8 inside the card. The button should sit 12 below the content row at the container's trailing edge, be at least 100 wide, and not take user interaction.